Installing a child panel as a popup fails today: InstallPopup rejects any panel that was loaded with a parent and returns UIE_BadPanel. Programs that load a dialog as a child of their main panel and then pop it up modally get no dialog at all. Installing a child panel should work. It should show as a modal dialog window over its parent's window, centred on it. From then on it should behave like a window in every respect: placement, visibility, activation, the close box, and the parent's scroll extent.

Today every part of the panel code decides "is this a window?" by testing parent == 0. PlaceFrame in the panel file uses it to choose between a fixed-size move on screen and a geometry clipped to the parent's size. DisplayPanel uses it to decide whether to call activateWindow. The test helpers use it in TopLevelOf and ClosePanel. PanelShown and PanelReachable walk the parent chain unconditionally. InstallPopup refuses a panel with a nonzero parent outright. The cause is that being a window and having a parent are the same fact in this model. A child that needs to pop up as a dialog breaks that equation.

I considered reparenting the panel to 0 on install, but that loses the parent link, which the panel probably still needs when it is discarded and for other bookkeeping. So I'll keep parent and add a separate flag on Panel, window, commented in the header. LoadPanel sets it to parent == nullptr. InstallPopup sets it to true when it converts a child. Every place that meant "top-level" then switches to the flag. PlaceFrame branches on p.window, so a converted child gets setFixedSize and move rather than being clipped against the parent. DisplayPanel activates the frame when window is set.

The parent walks need care. PanelShown must stop climbing at a window, because a popped-up child no longer depends on its former parent being visible. PanelReachable's dimmed walk has the same rule. TopLevelOf climbs until it reaches a window rather than until parent is 0. FitCanvas must skip children that are windows. Otherwise a dialog's screen coordinates would inflate the parent's canvas and produce spurious scroll area.

PlaceFrame becomes callable from the popup file. I'll declare it in the header with a one-line description and move its definition below the other namespace-level helpers. SetPanelValue and LoadPanel already call it. In InstallPopup, for a non-window panel, I'll take the owner as frame->parentWidget()->window(). I'll reparent the frame there with Qt::Dialog and set window = true. Then I'll compute x and y so the dialog is centred on the owner's geometry, and call PlaceFrame. After that the existing hide-then-set-modality sequence still applies. The conversion only happens once. A second install on the same panel sees window already set and just re-registers the popup.

There are edge cases. A child larger than its owner gets negative offsets from the centring arithmetic, which is acceptable for a dialog. Nested children of the converted panel keep using it as their parent, and their walks now stop at it correctly. Whether the panel should revert to a child after RemovePopup is not addressed here; I'll leave it a window. The test helpers also gain a Later function that posts an action on the event loop via QTimer::singleShot. A test needs that to act on a modal popup while InstallPopup or a run loop is blocking.

Tests should pin down several things. InstallPopup on a child now returns success and the panel becomes visible as a popup. IsPanelVisible on it stays true even when the parent is hidden. ClosePanel works on it, where it previously returned unreachable. The parent's canvas size does not grow to cover the dialog's coordinates. A plain top-level panel still places and activates as before.